When a corrected card statement arrives for a payment date that is already open, the app refuses it and leaves an empty sheet. The user has no way to swap in the corrected version, and swapping by hand would lose their ticks. They want the corrected file to take the shown statement's place, keeping ticks on lines that did not change.

Today a file whose payment date is already shown comes back from the loader as ReadResult::SamePayDate. It is left as an empty sheet whose replaces field points at the shown statement. The pages can already raise replaceRequested for such a sheet, so I need an OpenBatch entry point that does the swap. It collects the shown sheet's ticked lines, keyed by their joined column texts, and removes the summary row and both sheets. Then it reruns the path through run(), and a FileDone callback reapplies the ticks on the new sheet. Ticks are matched by content, not line number, because a corrected file may add or shift lines. I keep a count per content key, so a line that appears twice gets each tick once and never more.

A refused file that came from the library has no path to read again. So at refusal time I keep its bytes in a hash keyed by sheet number and take them back out when replacing, choosing Library or Drop as the source. I also gather the refused names for the status bar, cleared each batch. Tests should show that unchanged lines keep their ticks, a corrected line loses its tick, duplicates are ticked once each, and only the new sheet stays visible with a single summary row.